A TNEF attachment that has no title attribute and no long file name property currently comes out with an empty name. Its name should come from its short file name, or failing that from its display name, so callers still get a usable name for it.

Today ApplyAttachmentBlock treats a block as titleless when FRendCounter is greater than FTitleCounter. In that case the only name source it uses is ApplyLongFileName, which reads PR_ATTACH_LONG_FILENAME. When that property is absent, FFileName stays empty, even though the same block often carries the 8.3 name (kPropIdAttachFilename) or the display name (kPropIdDisplayName).

I'll keep the titleless check in a local flag. When that flag is set and the name is still empty, I'll try the short name first and the display name second, and stop at the first one that yields a name. This fallback has to happen before the early return on FHasData. The String8 and Unicode decoding in ApplyLongFileName then moves into a shared SetNameFromValue. A small ApplyNameProperty finds a property by id, skips entries with no values, and ignores types other than String8 and Unicode. Titled attachments don't go through this path, so their names are unchanged. The header gets the new declarations, and the ApplyLongFileName parameter name is corrected to index.

The test should pin down two things. An attachment that has both properties takes "SHORT.TXT" over "Display". An attachment with only a display name takes "Only display".